The Python-facing `_coupled_flame_residual(problem, Y, N)` always evaluates the coupled flame rows using diffusion coefficients computed from the same Y it evaluates. That makes it impossible to reproduce, from Python, what the solver actually sees when transport is held at an earlier state, or to separate how much of a residual change comes from transport and how much from the state itself. I want to be able to pass an optional keyword argument, `transport`, holding a K × n array of mass fractions whose diffusion coefficients are used instead. When it is omitted, behaviour stays exactly as it is today.

Today `py_coupled_residual` rejects any keyword argument with a TypeError naming the first keyword. It reads the problem, Y and N into a `Setup`, builds the gas and soot wrappers, and calls `fv::flame::coupled_residual(p, gas, soot, s.x)`. On the C++ side, that function calls `rows.update_transport(x)` before `evaluate(x, e)`, so the diffusion coefficients always follow the state being evaluated. The Jacobian comment says the solve holds the diffusion coefficients fixed, so a residual at a state that differs from the transport state cannot be inspected from Python at all.

The core change goes in `coupled_residual`. It takes an optional pointer to a second state vector, defaulting to null so existing callers keep compiling, and passes it to `update_transport` when it is given. The second vector is checked with `check_state` just like x. I prefer a pointer with a null default over a second overload or a required argument because it keeps one code path and leaves the header comment honest: when the pointer is null, the state used is x itself.

In the binding I parse `kwnames` by walking the tuple, taking `args[nargs + j]` for a key equal to "transport" and keeping the existing error for any other key. I hold the object with `Ref::borrow`, using Py_None when it is absent, so it stays referenced inside the `guarded` lambda. Only mass fractions are meaningful to the user here. The rest of the block (soot moments and whatever else fills the K + 4 rows) should come from the evaluated state. So I copy `s.x` and overwrite the first K entries of each point's block, at `i * b + k`, with `Yt[k * n + i]`. That indexing matches the K × n row-major layout that `matrix(..., K, n, "transport")` returns. An empty `xt` means no override, and that maps to the null pointer.

For edge cases: passing `transport=None` explicitly behaves like omitting it, and a wrong shape should be rejected by `matrix` with an error that names "transport". Non-finite values should be caught by `check_state`, though I still need to confirm that this check covers finiteness. Passing the keyword twice cannot happen through vectorcall. The method's docstring signature has to change to `(problem, Y, N, *, transport=None)` with a short note on the K × n shape, so that introspection matches.

Tests should pin down four things. First, `transport=Y` gives exactly the same dict as omitting it. Second, a transport array that differs from Y changes the diffusive fluxes while leaving the gas rates and densities at Y. Third, any other keyword still raises TypeError with the old message. Fourth, a wrong-shape transport array raises instead of reading out of bounds.